After PROM data is dropped, or a new PROM read starts (even one that fails early), the difference markers from the earlier data can stay on the form page. Clearing the data should leave the views showing no differences, so users don't see stale marks.

Today `DropPromData` calls `view_.clearDifferences()` while `promDiffers_` is still true and `otherValues_` still holds the old values. It only resets that state afterwards. If a view answers the notification by asking the document what differs, probably through `Differences()`, and then repainting, it gets the old answer and redraws the marks it was told to remove. I could make the views stop asking back, but querying the document is the natural pattern for them. So I'll keep the notification and move it to the end. I capture the old flag first, clear `promDiffers_` and `otherValues_`, and only then notify if something had differed. Views are still not notified when nothing differed. The include reorder is just tidying.

`ReadProm` has a related gap: it only sets `promDiffers_` to false. It does not clear `otherValues_` and does not tell the view. If the read then fails early, the old markers survive. Routing it through `DropPromData` fixes that. Painting the markers on the page surface probably depends on this being right. A test should use a view that calls `Differences()` inside `clearDifferences` and expect an empty result. It should also check that a `ReadProm` that fails after an earlier differing read leaves no differences behind.